On X11 with a fractional or non-1 scale factor, a dialog that should just fit on screen is sized from Qt's available geometry in whole points. That area can reach past the pixels the monitor and panels actually leave, and Qt rounds the frame and window size. The window ends up a pixel or so too tall or wide, and the window manager clips or moves it. Separately, once the window system settles on a size that differs from the one asked for, the scroll range changes but the default button can end up out of view. Windows should fit exactly, and the default button should stay visible.

Today `fitOnScreen` takes `screen->availableGeometry()` as the area and passes it, along with `currentFrameMargins()`, to `fitIntoArea`. That area is in points. When the device pixel ratio is not 1, whole points multiplied by the ratio can cover more pixels than the monitor really has. Qt also rounds the frame and the client size on its way to pixels. So a window fitted to the point area can come out a pixel past the work area on the server, and an X11 window manager then pushes or trims it. `framePlaceInPixels` already deals with this for placement. It reads the monitor from `serverMonitorRect`, falls back to the point geometry's top-left with its size scaled by the ratio, and intersects that with `serverWorkArea`, using the whole monitor if the result is empty. Fitting should count its room in the same pixels.

I will pull those two steps out of `framePlaceInPixels` into free helpers, one for the monitor in pixels and one for the work area inside it. Placement keeps exactly the same behaviour, and fitting can share the code instead of copying it. On top of them I build the fitting area. If the ratio is fuzzily 1, or we are not on X11, it returns `availableGeometry()` unchanged, so other platforms and unscaled screens behave as before. Otherwise I start from the area's pixel size and subtract the frame's pixel size. Next I turn the remaining pixels back into whole points with `wholePointsIn`, which presumably rounds down so the window never overshoots. Finally I grow that room by the frame in points and intersect it with the point area, which means the result can only shrink.

I need the frame in pixels. Before a window manager has framed the window, I estimate it by taking the ceiling of the point margins times the ratio, for each axis as a pair. Rounding up is deliberate, since overestimating the frame only costs room. Once `serverFrame` reports the window as framed and `serverClientRect` is available, the real frame size in pixels is the shown rect's size minus the client's, and I use that instead. The window handle may be null before the window is created, and then both server queries are skipped. I should check that `serverFrame`, `ServerFrame::framed`, `serverClientRect` and `wholePointsIn` exist and behave this way, and add them if they do not.

The second issue is in `scrollContent`. When a fit makes the window scroll, the new size only arrives after the window system grants it, so bringing the default button into view right after the fit uses a stale scroll range. I will connect `rangeChanged` on both scroll bars to `bringDefaultButtonIntoView`. Whenever the range settles, the button is scrolled into sight again. These connections live as long as the scroll area, which is created in that same function, so they will not pile up on one object.

One edge case is a work area that is empty or lies outside the monitor. The helper already falls back to the whole monitor there. Another is a frame reported larger than the area, which gives negative pixels. I should make sure `wholePointsIn` copes with that, or clamp first. The final intersection keeps the result inside `availableGeometry()` either way.

Tests should pin down several cases. With a non-integer ratio and a work area in pixels, the fitted area in points must map back to no more pixels than are available, once the frame is added. With a ratio of 1, or off X11, the area must equal `availableGeometry()` exactly. When the server frame is known, it must be used instead of the estimate. Finally, after a scrolled window's range changes, the default button must be visible.